The source tree's layout has drifted from the project's formatting style. Some short statements are wrapped across lines where they fit on one line. Some long connect calls sit on one line where they should wrap. Include groups and trailing comments are not arranged the way the formatter arranges them. This makes the formatting check fail and clutters reviews with whitespace noise. I want every file, the help window included, brought to exactly what the formatter produces, with no change in behaviour.

In the help browser and window code, loadResource splits the check for HtmlResource or StyleSheetResource from its return across two lines. runSearch does the same with the "not found" item, although each fits within the configured column limit as a single line. The opposite happens in the HelpWindow constructor: the two connect calls, one forwarding linkActivated to browser_->setSource and one expanding the contents tree on contentsCreated, run past that limit on one line. The formatter probably wants their lambda argument moved to a continuation line aligned under the first argument.

So I'm joining the short conditionals onto one line and breaking the two connect calls after their receiver argument. I'm not touching the logic. The same pass hits the update code, its dialog, the tool's includes, the label test and the screenshot drivers, so all of them come out the same way. I'd rather run the formatter over the whole tree than hand-edit selected spots, because hand edits would drift again. No test covers this directly. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass, since only whitespace and include order move.